The copyright viewer treats the notice file as a NUL-terminated C string. A stray NUL byte silently cuts off everything after it, and bytes that are not valid UTF-8 reach line splitting and rendering as they are. A slightly damaged or mis-encoded notice should still be shown whole. Every line should be there. Each NUL and each sequence that does not decode should appear as U+FFFD. The file should also be reported like any other broken asset, saying how many replacements were made. Well-formed files should look exactly as before and raise no report.

Today the scene hands the resource's raw bytes straight to splitLines, which reads up to the first NUL. So a NUL inside the file ends the text early. Whatever ill-formed bytes come before it are probably passed on to the renderer untouched. The resource has an explicit size, so the size should govern the text, not a terminator. I want a helper in the text utilities that takes the bytes and their size and returns a NUL-terminated, well-formed copy on the engine heap, so engineFree releases it. It also reports how many replacements it made, and the scene can then split that copy as before.

I could walk the text with utf8Decode and utf8Length, but they don't fit. Walking by decoded length steps over bad bytes one at a time, and decode gives 0 both for NUL and for garbage. They also depend on a terminator instead of a length. Instead, a small checker, wellFormedAt, validates one sequence at a given position against the remaining length. It uses the lead-byte table with the tighter second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, and F4 up to 8F. When the sequence is ill-formed, the checker returns how long its bad start is: the lead plus any continuation bytes that were still acceptable. That whole run becomes one U+FFFD. Bytes that can never start a sequence (C0, C1, F5 and up, and lone continuation bytes) each count as one. A NUL is counted as ill-formed, so it is replaced rather than ending the output. I run the scan twice, once to compute the exact length and once to copy, so there is a single allocation with no reallocation.

The edge cases are a sequence cut off by the end of the buffer, a sequence cut off by ASCII or a line break, and overlong forms and surrogates. For overlong forms and surrogates, the lead is its own bad run and each following continuation byte is replaced separately. A null pointer gives null with the count set to 0. Callers skip empty files, so those still report "empty file".

The scene reports "not UTF-8 text" with the count when anything was replaced. Tests should check each case above byte for byte, using a buffer of exactly the given size so any read past the end shows up. A viewer test should feed in random bytes and expect one line per break. The fuzzer should check that the output is well-formed, contains no NUL, and matches the input exactly when nothing was replaced.